When the main thread waits for the background worker, hand-back requests from the worker are not always served reliably, and the wait may not tell promptly when the worker has really finished. The wait should keep serving each request on the main thread until the worker's last step is done, then return without hanging.

The worker thread runs the runner's Execute in run(), and whenever it needs the main thread it stores a std::function in handBack. WaitServingHandBack has to keep serving those requests, even after a request to quit, so that none is lost and none runs twice. Right now the main thread probably learns of a request through mainThreadObject, and learns of the end through QThread's own finished state. That state only changes after run() returns and Qt's internal cleanup runs, so using it to end the wait loop is unreliable.

I plan to give the class a signal, handBackWanted, which the worker emits. A queued connection delivers it on the main thread, so Qt's event system does the thread crossing. I also add an atomic ran flag that the worker sets as its very last step, so the wait loop can read it from another thread without a lock and stop once nothing more can arrive. The run() body, the wait loop and the destroy helper still need to be updated to emit the signal, set the flag and check it. A test should check that a request made just before the worker ends is still served exactly once, and that the wait returns after a quit request.